The build-time release values bake in only the server host, port, maker host and site address. A build cannot say that the client should reach the server over HTTPS or which CA certificate file to trust. Both should be settable when building, with plain HTTP remaining the default.

Gecerli() holds one static TYayinDegerleri, filled by aggregate initialisation from four compile-time macros wrapped in QStringLiteral. Kilit() is probably what guards reads and updates of it. I need two more members, a bool for HTTPS and a QString for the CA file path. Keeping them build-time values like the others fits better than reading a separate config at run time. Because the initialiser is positional, the new members must come after the site address in the struct, in that exact order. TEVRANO_SERVER_HTTPS is taken as an integer and turned into a bool with != 0. TEVRANO_SERVER_CA_FILE has to expand to a quoted literal, even an empty one, or QStringLiteral will not compile.

The build scripts must always define both macros, with defaults of 0 and an empty string, so an unconfigured build keeps using HTTP. Whatever opens the connection still needs a look to actually use these values. A test should check the defaults, and that overriding the macros changes what Gecerli() reports.